The RFC 4180 CSV field quoting helper exists as two identical private copies in two source files. It should exist once, declared alongside the other shared well-formatting helpers, so every CSV writer quotes fields the same way and a fix only has to be made in one place.

Today this file has a file-local csvField near the top, and another file has the same function word for word. It encodes text as UTF-8 and wraps the field in double quotes, doubling any quote inside, when the field holds a comma, a quote, a carriage return or a line feed. Two copies can drift apart. I move the definition in this file down next to wellNumber and declare it in the shared header, after wellNumber and before isoTime, with a two-line RFC 4180 comment. I delete the other copy, so that file picks up the shared declaration instead. Behaviour stays exactly the same.

Both copies have to leave their files' private scope. If either stays, the call becomes ambiguous or the symbol is defined twice. A test should pin down a plain field passing through unchanged, a comma or line end causing quoting, and an embedded quote being doubled inside the quotes.